Several places in the client add or subtract figures that come from the server and can lie anywhere in the 32-bit range, so the sums can wrap: battle HP, gold drops, sweep rewards, the login-reward id, team figures and skill-point countdowns. The building code already guards its level-up and production sums, but it does so with its own private helper. The wanted outcome is one saturating behaviour used everywhere, so every such sum stops at the edge of the int range instead of wrapping, and no file keeps its own copy.

Today this file defines a local ClampToInt32 that takes an int64_t and pins it between the int32_t minimum and maximum. It is used in three spots. FinishUpgrade uses it on m_nLevel + 1, so a level already at the top of the range stays there. ProduceFromReserve uses it on m_nToProduce - amount and on m_nStored + amount. The helper is correct, but it is file-private. The same guard is now needed in the battle scene, the sweep rewards, the calendar, the hero-team screens and the skill countdown. Copying it into each of those files would scatter identical helpers.

So I'm moving everyone onto one shared ClampToInt from Public/PublicFunc.h. The other call sites need it for long long sums and also for double values, since some of them clamp the result of gGetHeroAttribValue. Here I delete the local function, include the header, and cast the first operand of each sum to long long instead of int64_t. This relies on ClampToInt saturating to exactly int's limits, which on these targets are the 32-bit ones. That is worth checking once in the header. The reserveUsedUp test still compares m_nToProduce with amount before any arithmetic, and the idle-state change still follows it.

A test should pin down the edges. A building at the maximum level stays at the maximum after an upgrade finishes. m_nStored near the top saturates rather than going negative. A negative amount that would push m_nToProduce past the maximum also saturates. Ordinary values give the same results as before.